The run's time limit is an optional time point, so every wait loop has to check whether a deadline exists before comparing or waiting. The same rule, that a keeper whose program has ended is never cut short, is written out twice by hand. The limit should be one plain time point, and that rule should live in one place, so the loops stay simple and cannot drift apart.

Today `deadlineFor` returns `std::nullopt` when there is no timeout or when the timeout reaches the century cap, because such a sum would overflow the clock. Each caller then guards every comparison with `deadline &&`. It clamps its poll with an `if (deadline)`, and it lifts the limit by calling `reset()` once a keeper's program has ended. Both `awaitDetached` and `PosixProcessRunner::run` repeat that reset logic. I want `deadlineFor` to return a plain `Clock::time_point` instead, with `noDeadline` (the clock's max) meaning no limit. Then `now >= deadline` is never true for an unlimited run, and `std::min(now + kPollSlice, deadline)` is enough to clamp the wait.

I keep the century cap, because adding a huge timeout could still overflow. The value `noDeadline` itself is never added to; it is only compared against or taken as a minimum. The header comment and declaration have to change with the new return type. I also move the keeper-finishing rule into one helper in the runner. A test should pin down three things. No timeout and a timeout of a century or more both give `noDeadline`. A finite timeout gives start plus that timeout. A run with no limit never reports timedOut.